When the wx toolkit fails to start inside the display session wrapper (for example, GTK cannot open the X display), the program gives no explanation. GTK prints no reason, so the user cannot tell whether the DISPLAY variable is wrong, the authority file is missing, or the server is refusing connections. On a failed start, the program should print to stderr which display and authority settings it used, and whether that display actually accepts a connection. This would make headless and remote setups much easier to diagnose.

Today the DisplaySession constructor builds an argv from the arguments and calls wxEntryStart. It records the result in started_, and the destructor later uses that flag to decide whether to clean up. If wxEntryStart returns false, nothing is said. GTK gives no reason when it cannot open the display, so the user sees a silent failure. The useful facts are the values of DISPLAY and XAUTHORITY, and whether a plain X connection to that display succeeds. So on a false start I call a static helper that prints both variables, showing "(unset)" when one is missing. It then opens a connection of its own.

For that connection I look up xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym with RTLD_DEFAULT rather than linking libxcb directly. GTK probably has libxcb loaded already, and this avoids adding a build dependency just for a diagnostic. If any of the three symbols is missing, I stop after the first message. I pass a null name so xcb uses DISPLAY, the same value as the toolkit. I clear errno before the call and save it straight after, so the errno and strerror text belong to the connect attempt. xcb_connect returns a connection object even on failure, so I can call has_error and disconnect unconditionally. If the server refuses, libxcb prints its own reason, and I only add the xcb error code and errno. The new includes are cerrno, cstdio, cstdlib, cstring and dlfcn.h.

A test should start the session with DISPLAY unset, or pointing at a dead display. It should check that stderr contains both lines, prefixed with the program name, and that the second line reports "fails". A working display should produce no output.